The divisor command writes and reads the UART through the unprefixed UART_LCR and UART_DATA names, while the line-control values it uses carry the QP_ prefix. The port names should follow the same QP_ naming, so the command matches the project's shared UART definitions and does not rely on ad-hoc names.

Today cmd_divisor checks that the argument parses and lies between 0 and 255. It then sets the divisor-latch bit in the line control register and writes the value to the data port. It clears the latch, sets it again, reads the byte back, and finally restores QP_LCR_8N1 before printing the value it read. The register values already come from QP_-prefixed constants, but the port addresses use plain UART_LCR and UART_DATA. Those plain names are probably going away or being consolidated into prefixed definitions in a shared header.

The fix is only a rename to QP_UART_LCR and QP_UART_DATA. The write-then-readback sequence stays exactly as it is, so the command's behaviour does not change. I still need to confirm that the prefixed names exist and resolve to the same port addresses, and to check the rest of the file for other uses of the old names. A test should run the divisor command with a value in range and check that it echoes that value back, and that an argument above 255 or below 0 still returns 2.